The data-bin cache turns away bytes from a well-behaved server. A server may send a bin's pieces in any order, for example last first in small pieces. Each such piece touches one already held, but pieces beyond a gap are counted one by one against the per-bin limit, so after a few dozen the bin refuses the rest.

Tile bins are also rejected as bad data when a tile-part's TPsot or TNsot is wrong. Those fields belong to the codestream, and the rebuild should judge them; they are not the server's framing.

Touching pieces should be accepted in any number. Pieces that touch nothing should stay bounded, and so should the work done per message.

Today `growth` starts from `bin->pending.size()` and adds one for every uncovered stretch that neither joins left nor takes the piece on its right. The bin is refused once that count passes `kMaxPiecesPerBin`. A piece joins the one after it only when that one is no larger, so the copy costs no more than the piece received. One-byte pieces sent back to front therefore mostly stay separate, and the limit is hit quickly. That merging rule is right for cost, so I keep it. What is wrong is what the limit counts. It should count runs, meaning groups of pieces that touch one another, because only a run that touches nothing points to a peer scattering bytes.

I give each `Stretch` a `touchesRight` flag next to `takesRight`, plus a `runsAdded()` helper. A stretch that touches nothing adds a run. One that joins left and touches right merges two runs and removes one. Anything else leaves the count unchanged. `growth` still charges `kPieceOverheadBytes` whenever a new piece is created, so the cost bound does not change, but it now checks a stored `bin.runs` against the limit. The `Stretches` array still needs only one more entry than the limit. The gaps that produce stretches lie between runs, since touching pieces leave no gap, so a message meets at most one more stretch than there are runs.

Once touching pieces are unbounded, anything that walks all pieces per message costs too much. `costOf` and `dataBytes` both loop over `pending`, and so does the trim at `finalLength`. I keep `runs`, `pendingBytes` and `pendingCost` on the `Bin` and update them wherever pieces change. In `addPiece`, when extending the left piece I subtract its cost before reserving and add it back afterwards. I subtract the cost of any right piece that is absorbed, add `n` to the byte count, and add the new piece's cost. `addToPrefix` drains pieces through a `dropPiece` helper that lowers the run count only when a piece does not start where the previous one ended. The first piece always counts, because it is compared against `UINT64_MAX`.

The new `cutAtEnd` uses `lower_bound(finalLength)` to reach only the pieces at or past the end. It trims the one straddling piece, lowering `pendingBytes` but not the cost, since `resize` keeps capacity. It drops the rest with the same run accounting, treating the trimmed piece's end as the previous end. The adopt path starts a fresh bin's counters at one run. Every counter has to balance exactly, because the tests expect dropping a bin to free what it was charged.

For tile bins I stop checking TPsot against the index and stop checking TNsot for consistency. `TileParts` loses `count`, and the bin's end is fixed only after `kMaxTileParts` tile-parts. A TNsot that is too low is the codestream's damage, and the rebuild finds it. Refusing the bytes would hide a tile that could still decode. The Psot minimum and the rule that a tile-part starts where the previous one ends both stay, because they describe how the server cut the codestream.

The test should send about two thousand one-byte pieces back to front, the last one flagged final, and expect every one to be accepted. Held bytes should stay within the bin overhead plus a piece overhead and two bytes per piece. The prefix should be empty until byte zero arrives and then match exactly. A byte past the final end should get `kNever`. A second cache should show that runs which touch nothing are still refused at the limit, even alongside a long run.